The surface treatment commands carry more ceremony than they need. When a treatment must leave some menu and toolbar items as they were, we wrap that in a dedicated class with a separate restore call. The circular window dialog needs two separate calls to learn about the DEM. Start-up builds each surface dialog with its own line. Other dialogs are being tidied at the same time. I want this file brought in line with them: shorter and easier to read. Every command should behave exactly as it does today.

Right now an `EnabledStates` object records the enabled flag of the named components of a `TWorkbench` when it is built. Later, `Restore(main)` writes those flags back. `HorizontalSurfaces` uses it on the gray histogram items before `ShowTreatmentResult` and restores them afterwards, then turns the palette items off. `ContourLines` does the same for Tools, palette and histogram, then makes Save visible. The class holds a map and one method, and the caller has to pass `main` a second time on restore. Nothing about it needs a type.

I plan to replace the class with a function of the same name that takes `main` and the names and returns a `std::function<void()>`. The closure captures `main` by reference and copies the map. Callers then write `restoreHistogram()` or `restoreOthers()`. That reads as what it is, a deferred undo, and drops the repeated `main` argument. I considered an RAII guard that restores in its destructor, but it would be wrong here. `HorizontalSurfaces` returns early when `ShowTreatmentResult` returns true, and on that path the restore does not run today. A destructor would run it anyway. An explicit call keeps that behaviour exactly. The one lifetime risk is the reference capture of `main`, and it is fine: both callers invoke the closure inside the same function, while `main` is still alive. The map is copied into the closure, so nothing dangles. Taking `main` as non-const is needed because the closure calls `SetEnabled`.

`CircularWindow` currently calls `form.SetPixelSize(dem->pixelSizeX)` and then `form.SetGridSize(columns, lines)`. The dialog's header is merging those into `SetDem(pixelSizeX, columns, lines)`, so this caller moves to the single call. The numeric-fields test, which built a disc-too-wide case with the two setters, moves to `SetDem(90.0f, 403, 344)` as well. A single call also means the dialog never sits with a pixel size set but a stale grid size, which the surface update probably depends on.

In `InstallSurfaceCommands`, seven lines each call `FrameChild<...>(main)` only for the side effect of creating the dialog. A small variadic template using a comma fold collapses them into one list, and the pointer to the aspect dialog stays separate because it feeds the direction histogram source. I must keep the order of creation the same. The fold over the comma operator evaluates left to right, so each dialog is still built in the listed order, and any object names or focus order that depend on creation order are unaffected.

Other related work is under way elsewhere. `TTreatmentDialog` gains default `Args()` and `Refusal()`, the drainage dialogs move onto that base, and the contour dialogs get a templated `DeclaredField`. None of that needs changes in this file beyond the `SetDem` rename, but I still need to check that nothing else calls `SetPixelSize` or `SetGridSize`.

For tests, the existing numeric-fields test should keep passing with `SetDem`, still refusing a disc wider than the DEM. Ideally one test runs `ContourLines` with some of the listed components disabled beforehand and checks that they come back as they were, with Save visible. Another could check that `HorizontalSurfaces` leaves the histogram items unchanged and the palette items off.